The relay list dialog refuses a relay address that contains blanks, such as "12 3", with the "too long or not BCD" box. Blanks should simply be ignored, as the channel group field now does. Letters and over-long addresses must still be refused.

Today the relay list checks a written address as a whole, even past the edit's typing limit of 12. It refuses "12 3", "12A" and "1234567890123" alike with "输入表地址长度过长或不是BCD格式" and adds nothing to the list. A blank counts as a non-digit, so an address typed with spacing for readability is rejected. The channel group check in another part of the project is getting the same treatment: blanks are dropped before the checks. The relay address should behave the same way.

I'll strip the blanks first and then run the existing length and BCD checks on what remains. I won't stop blanks at the edit itself, because text can be written into the control past its typing limit, so the check has to work on the whole text.

The test should pin down four cases. "12 3" now joins the good entries, and the list still fills to six and then warns "已达到中继数目6". "1 2A" is still refused for the letter. "123456 7890123" has 13 digits once the blank is gone, so it is still too long. That makes four refusals and an empty list. The empty entry stays in the good list, as it is today.